The parents' quick menu always opens the same help page, resources/help/tovalin3.html, whatever language the interface runs in. The interface is now being made bilingual, Dutch or English. The help opener should show the help page in the active interface language, so that parents read help that matches the rest of the program.

Right now ParentsSide::wireQuickMenu builds the help path by joining m_ctx.state.ProgramFolder with a fixed "resources/help/tovalin3.html". The opener checks that file with QFileInfo::exists and shows a "cannot be found" message when it is missing. The program now installs translations at startup and chooses Dutch or English, so this fixed path stays tied to one language. Writing the language branch inline here would duplicate logic that other places probably need as well. I'd rather have a helper in state/language.h, something like helpPagePath, that takes the program folder and activeLanguage() and returns the path. Then the mapping from language to file lives in one place.

The existence check and the missing-file message should stay as they are. That way a language without a help page still tells the parent which path was tried, instead of failing silently. I still need to check whether the helper falls back to a file that exists when the page for the chosen language is missing. A unit test should pin down the path each language produces from a given program folder, including the separator between the folder and "resources".